The conversion benchmark only times the importer running with its default batched commits. That leaves no way to tell how much of the importer's cost comes from committing in batches and how much comes from its per-row work, so the comparison against the one-commit and per-row baselines is hard to read. I want the benchmark to also time the importer doing the same conversion with a single commit at the end, on its own fresh database, so that its figure can be set directly beside the one-transaction baseline.

Right now main creates convert.fdb, attaches a Database, builds a ColumnMapping, SystemClock, RowKeyCounter(1000000) and QuietSink, and calls ConvertRows with default ConversionOptions inside a QElapsedTimer. The result becomes the Figure `ours`, and a short row count goes to stderr. There is only one importer run, and it uses whatever commit batching ConvertRows does internally, which the free function gives me no handle on. Afterwards TimeBaseline measures a single-transaction insert (one.fdb) and a per-row-commit insert (perrow.fdb).

To get a second run that commits once, I need something that exposes the commit policy. I'll use ConvertRowsJob and call SetCommitPolicy before Run. Passing CommitPolicy{1 << 30, 1 << 30} sets both thresholds so high that no intermediate commit fires and only the final one remains. A default-constructed CommitPolicy keeps the normal batched behaviour, so `ours` should match what the free function measured before. I still need to check that default-constructed ConvertRowsJob behaves the same as ConvertRows. Rather than copy the setup, I'll put it in a lambda that takes the file name, the policy and an out ConversionReport. The lambda creates its own database so the two runs don't share table contents. It gets fresh counter, clock and sink objects each time, and it builds the Figure and checks the row count the same way as before. The grid is built once and captured by reference.

`report` stays in scope for any later code that reads it, and `single` holds the new run's report. oursOne is now available but has to be added to the printed output further down, which needs a look. A sanity check: both runs should write exactly `rows` rows, and the single-commit figure should land close to the `one` baseline.